Only the single-pair run decides whether to keep both converted composites in memory for the PNG and HTML pictures. That decision uses a memory budget of 256 MiB by default, which the TANDREL_KEPT_PICTURES_MB environment variable can override; 0 means always convert again. The folder comparison does not make the same decision, so its pictures do not follow the same budget or the same variable. Both kinds of run should decide the same way: keep a pair's composites when they fit the budget, and convert them again otherwise. Users then get consistent memory use and speed across modes.

Right now this file owns the whole policy. KeptPicturesBudget reads TANDREL_KEPT_PICTURES_MB. It falls back to kKeptPicturesMiB (256) when the variable is unset, empty, has trailing characters after the number, or exceeds 2^40 mebibytes. Otherwise it shifts the value into bytes, so an explicit 0 gives a budget of zero and composites are never kept. RunPair multiplies width by height for each side, adds the two results, and multiplies the sum by 4. When --png or --html is given, it passes SetKeepComposites whether that sum is at most the budget, and then calls MakeComposites. The folder comparison calls MakeComposites without any such decision, so its pictures probably fall back to reconverting, or at least ignore the user's budget.

I could copy the budget parsing and the size arithmetic into the folder code. But then two copies of the environment-variable parsing and the inclusive comparison would drift apart. Instead I'll move both into a small shared unit, kept_pictures.h, with a single KeepPicturesOf(left, right) that returns the keep-or-not answer for a pair of documents. RunPair's condition becomes one line. The folder path can call it with *pipeline.ResultDocument(0) and *pipeline.ResultDocument(1), which suggests those are the same document type that left and right are here; I should confirm that. With getenv and strtoull gone from this file, the <cstdlib> include can go as well. The settings.keepComposites comment should point to the shared helper rather than describe a budget this file no longer holds.

The edge cases all come from the existing parsing and need to move over unchanged. An unparseable value or one above the cap falls back to the default. An explicit 0 disables keeping. The comparison stays inclusive, so a pair exactly at the budget is kept. In RunPair the decision still happens only when pngGiven or htmlGiven is set. The folder path will call the helper without such a guard, so I need to check whether folder runs always write pictures. If they don't, keeping composites there would waste memory.

Tests should pin down several things. A pair whose combined size in bytes equals the budget is kept, and one a byte over is not. An unset variable behaves as 256 MiB. A value of 0 disables keeping. A value with trailing junk or above the cap falls back to the default. A folder run honours the same variable as a single-pair run.